Today the configuration tree trusts whatever is stored in it. A value that a backup restore, an import or a hand edit of the file brings in is handed to readers even when it is the wrong type for its key or lies outside the range that key allows. It is also carried into every later save. What is wanted is for every store to hold each known key to its bounds, on reads and on writes. An out-of-bounds value should read as out of limits so the caller falls back to its default, be logged once and dropped. It should never be written. Unknown keys keep working as before.

Right now ConfigTree::find resolves a path to an element. findTyped only adds a type check, and doQueryLong and the other readers return whatever text the element holds. The tree has no idea which keys exist or what each may hold, because that knowledge lives in a higher layer. So the tree cannot refuse anything, and since per-entry min/max come from the file itself, an edited file can carry its own wrong limits. The fix is to let that layer register a single function, through a static holdKeysTo. The function takes the "/Group/Key" path, a type and the text, and returns an empty string when the value is acceptable or a reason when it is not. Keeping the bounds outside the tree keeps the tree generic. A process-wide atomic pointer works because every store should obey the same rules.

On a read, findInBounds wraps find. When the bounds refuse an entry, the entry is removed from the document and CFG_OUT_OF_LIMITS is returned. Dropping it matters because otherwise the same refusal would be logged on every read and saved again. A group sitting where a value belongs is passed with an empty text so the bounds can refuse it by type. Paths get normalised, since callers pass slashes inconsistently. Logging goes through a Refusal record and happens after the mutex is released. Dropping the entry from the document is why findTyped and doQueryLong lose their const. Writes go through writable so a bad value is never committed. dropOutOfBounds walks the whole tree depth first, probably to be run after a replaceDocument or a load.

Tests should cover these cases: no bounds registered gives unchanged behaviour; an out-of-range long reads as CFG_OUT_OF_LIMITS and is gone afterwards; a group at a value key is refused; unknown keys pass; a refused write leaves the tree untouched; dropOutOfBounds returns the right count for nested groups.